The skinned form controls (SimpControl, ShowNumber, SkinnedSlider and the progress bar) carry a property write-back path that nothing needs anymore. Forms are only loaded, never saved, so the per-class writers are dead weight to maintain. Drop write-back support for these controls and keep loading and placement unchanged.

Today skinnedClass registers three hooks on each FormClass: create, which builds the control and calls readProperties; write, which casts the object to Control and calls writeProperties; and place. C_ProgressBar registers an empty write lambda. Each control's writeProperties repeats its readProperties, one property at a time (PosX, Pics, MaxValue, TagNew and so on). Every new property has to be added in two places and kept in the same order, and this only serves a save path we do not use. I am dropping the write member from FormClass completely rather than leaving it optional. With only create and place left, the struct matches what the loader actually does.

Beyond this file, the FormPropertyWriter includes and forward declarations go away, along with writeProperties in the three control headers and sources. The FormClass comment about writing properties back "as they were read" implies the loader has a fallback that echoes the read properties. I still need to check whether the loader or something else calls write or FormPropertyWriter, and whether FormPropertyWriter has any other users. Tests that round-trip forms through the writer will need to go. The remaining tests should confirm that loading and placing each skinned class still works.